The Qt drawing device resolves a font's entry, with its QFont, ascent and cell height, every time a different font is selected. Each new device also resolves the default font during construction. Paint handlers often select fonts they never draw or measure text in, so every repaint pays for lookups nothing uses. Font selection should cost almost nothing, and a font's entry should be resolved only when text is first measured or drawn in it. Text output must not change. The chart paint benchmark should also measure the widget's real paint path onto a window-like surface.

Today `SetFont` returns early when the requested font equals `font_`. Otherwise it stores the font, calls `EntryFor` and copies the entry's `Font`, `Ascent` and `CellHeight` into `qfont_`, `ascent_` and `cellHeight_`. Both constructors clear `font_.Name` so that the equality check fails, then call `SetFont(TDeviceFont{})`. That forces an entry lookup for the default font on every new device, even one that never draws text. So the lookup and the copies happen whenever the selected font changes, whether or not any text follows. I am not sure how heavy `EntryFor` is, but it probably searches `fonts_` and builds a QFont and its metrics for a font it has not seen before. That is the cost I want off the selection path.

I will make selection lazy. `SetFont` keeps its equality check, stores the font, sets `fontEntry_` to null and clears `fontApplied_`. A new private accessor, `CurrentFont`, calls `EntryFor(font_)` the first time the entry is needed and caches the pointer. The copied fields `qfont_`, `ascent_` and `cellHeight_` go away, and every reader goes through the entry instead: `LayoutOf`, `TextExtent`, `TextWidthOf`, `DrawLaidOutText` and `TextOut`. The copies could have been kept and filled lazily, but that means three more pieces of state to invalidate together with the pointer. Reading straight from the entry leaves one thing to reset. The constructors no longer need the `Name.clear()` trick. `font_` starts default-constructed and `fontEntry_` starts null, so the first text operation resolves the default font just as the eager call did. The header loses the three fields and gains the declaration of `CurrentFont`.

Edge cases. `TextExtent` on empty text still needs `CellHeight`, so it resolves the entry too. That is correct because the height must be the current font's. In `TextOut` I take one reference to the entry and use it for the baseline, the opaque fill rectangle and `setFont`, rather than calling the accessor repeatedly. `fontApplied_` still starts false and is cleared on every real font change, so the painter picks up the new `Font` on the next draw. Rotated text still sets the font each time. Escapement is still read from `font_`, which is always current. The cached pointer is only as stable as the entries in `fonts_`. They are held by `unique_ptr` in a vector, so growth does not move them. Whether `EntryFor` ever drops entries still needs a look, though the old code held the same pointer and had the same exposure.

A sequence like A, then B, then text must measure and draw in B, with no entry ever created for A. Selecting A, then B, then A again with nothing drawn in between must still resolve A at the next draw. It does, because `font_` holds A and the pointer is null.

The chart benchmark currently calls `repaint()` on a widget that may not be visible, so it may be timing little or no painting. I will render the widget into a `QImage` of the chart's size in `Format_RGB32` instead. I render once before the loop to warm the caches, and keep the bits alive with `DoNotOptimize`. The labels the form places over the chart are separate Qt widgets and stay out of the measurement.

Tests should check that `TextExtent` and drawn output for a font are the same before and after this work. They should cover a fresh device measuring text without ever calling `SetFont`, and switching fonts with no text drawn in between. The benchmark should then show how much the cached paint gains.